Editing a movie in place has three gaps. If a save is cut short after the new movie box is written but before the old one is retired, the next save retires only the box in use. The leftover box then comes first, and readers pick up stale metadata. A damaged movie whose timecode track shares the video track's ID can lose its video when the timecode track is replaced. A FIFO or device named like a movie is waited on instead of refused, including one put in the file's place after it was opened. All of these should be refused or handled, and the file should stay intact on any failure.

Today `MutableMovie::save(MovieFileWriter&)` does five steps. It appends the media data, appends the new movie box and synchronizes. It then renames the single box at `structure_.movieBox()` to `free` and synchronizes again. A `retiring` flag lets the catch block write `moov` back over that one box. The existing test runs a failure at each of those five calls and checks the file is unchanged byte for byte. That covers a writer that throws once. It does not cover a machine that stops, where the new box is already on disk and nothing runs afterwards.

In that case the file holds two complete `moov` boxes. Readers still use the first, so the timecode stays "10:00:00:00". The next save retires only the box in use. The leftover box, which comes earlier in the file than the box just appended, would then become the first live movie box, and the new edit would be hidden. The fix is to collect every `moov` other than `movieBoxIndex`, put the in-use box last, and turn them all into `free`. The index counter replaces the flag, so the rollback can restore exactly the boxes already renamed. A leftover file then saves in six steps, not five. I could have rewritten the leftover box in place or truncated it away. Renaming matches what the code already does, keeps every write four bytes long and undoable, and never shrinks the file.

The shared-ID case comes from `replaceTimecodeTrack` calling `removeTracks` with IDs only. If the timecode track has the video's ID, the video goes too. I'll have `open` reject duplicate IDs among `movieTrackRecords` with a `MovieFormatError`, "two tracks share ID N". I'll also narrow the removal to tracks whose handler is `tmcd` as a second guard. The test rewrites the timecode track header so its ID byte reads 1, using a helper that retires the old box and appends an edited one. It checks that open fails as "internalError", that the message carries the path, and that the file is untouched.

For FIFOs and devices, opening must not block. Adding a pipe and a symlink to `/dev/zero` to the existing refusal loop pins that down. Whether `FileByteSource` or the writer does the regular-file check still needs a look. For the save path, the plain `save()` will build `FileMovieWriter` inside a try. It probably throws `MovieFormatError` for "not a regular file" when the path has been swapped for a FIFO after opening, and `save()` will turn that into a refusal prefixed with the path. The test removes the file, makes a FIFO in its place, and checks that the failure kind is "internalError", that the message says "not a regular file", and that the changes stay pending.

In the test file, `FailingWriter` needs a mode that fails every call from the n-th on, to simulate the stop. Dying at call 4 leaves the new box written with nothing retired. The loop over failing steps is now used twice, so I'll pull it into a helper that takes the step count. It compares file bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably to avoid printing whole files on mismatch.

The new test should pin down several things. After the cut-short save there must be exactly two `moov` boxes and the old timecode must still read. Every one of the six failing steps must restore the file. The final save must leave one `moov`, a timecode of "02:00:00:00", and ffprobe's video `timecode` tag agreeing.